The MQTT tests and the MQTT benchmark each build their own libmosquitto client of the loopback broker: connect, subscribe to a filter, wait for the subscription, clean up on destruction. They also each fill in the same station client options for that broker by hand. The copies have already drifted apart in small ways, and a fix to one does not reach the other. I want the broker test support to provide one client that any test or benchmark can reuse with its own message handling, and one way to get a station's loopback options, so these pieces live in a single place.

Today the test header's `Subscriber` does everything itself. It owns the `mosquitto*` handle and sets the connect, subscribe, publish and message callbacks. The connect callback subscribes only when the return code is 0. The constructor waits until the broker confirms the subscription, and `Publish` waits for an acknowledgement. Every message goes into a map by topic. The benchmark's `CountingSubscriber` repeats the same setup almost line for line, with only a different message handler that counts and timestamps under a mutex. `StationOptions` and the fixture's `Options` likewise both set enabled, host 127.0.0.1, port, client id, topic prefix and a republish interval of 3600 seconds.

The only thing that really differs between the two subscribers is what happens to a message. So I'll pull the client out into its own class, `Subscription`. It takes the port, the filter and a `std::function` that receives each `mosquitto_message` on the client's network thread. It keeps the subscribe and acknowledge flags and the publish-and-wait logic. `Subscriber` becomes a thin owner that passes a lambda calling `Keep`, and its `Publish` forwards to the subscription. I could have let the benchmark reuse `Subscriber` directly, but that keeps every message, which is wasteful when a benchmark only needs a count over many tags. Inheritance with a virtual hook would also work, but a callback is simpler and keeps the class final.

Lifetime is the subtle part. The callback captures the owner's `this` and touches the owner's mutex and map. So the `Subscription` member has to be declared last. That way it is constructed after the mutex and map exist, before its thread can deliver anything. It is also destroyed first, so `mosquitto_loop_stop` has finished before the map and mutex go away. I'll put a comment on the member saying this. The benchmark's counter needs the same ordering.

The benchmark used to check the return codes of `mosquitto_connect` and `mosquitto_loop_start` and throw. With the shared class, the constructor just waits (up to 20 s, the `WaitUntil` default) and exposes `Subscribed()`. The benchmark can throw when that is false, and a failed connect shows up the same way. The benchmark will now use the shared keepalive of 30 instead of 60, and it will only subscribe on a successful connect. Neither matters on loopback. `Subscription` calls `mosquitto_lib_init` in its constructor, as `Subscriber` did.

For the options, I'll add a free function in the same header that returns a `halvane::MqttOptions` filled with those loopback defaults for a given port, client id and prefix. The fixture's `Options` can then shrink to one call. The benchmark's `StationOptions` keeps only its QoS override. This needs `MqttSettings.h` in the header, plus `<utility>` for `std::move`. The surrounding cleanup of the duplicated Qt event-loop `WaitUntil` helpers across the window tests is in the same spirit, but it is separate from this header.

To verify, the existing broker tests that use `Subscriber` (`On`, `WaitForText`, `Publish`) should pass unchanged, since their behaviour is the same. The benchmark should still report "the subscriber cannot subscribe" when no broker answers. Tearing down a subscriber while messages are still arriving should not touch a destroyed map, which is what the member ordering is for.